Editing a letterhead text in the titles window lets the user type more characters than the Titles column holds, so a long entry can fail to save or get cut. The prompt should stop at the column's real size. List-load failures should also report through the shared helper-failure path, like other windows.

In Tbasliklar_::changeText I find the position of the chosen letterhead text in the list source's columns by calling Letterheads::columnOf inline. Then I open a Tedit_value with the current value and no length limit. The Titles table has fixed text sizes, for example COMPANY at 150 and COMPL at 20, so nothing stops an over-long entry. I keep the column name in a local and use it for both the index lookup and setMaxLength. The size comes from db::columnSize("Titles", column) in the shared table layouts, not a number written into this window. That way the window and the SQL schema use one source of truth, as the catalog edits now do for brands and colours. columnSize probably has to give something sensible for a column it does not know, so that needs a look.

In reload, a failed list() goes to ReportHelperFailure with the whole error rather than ui::ReportError with only the message, matching CatalogEdit. A test should check that the prompt's max length equals the Titles column size for each LetterheadText, and that an existing value is still prefilled.